Header comments across the plug-in code describe error results as bare negative numbers such as -7080, -7053, -7401, -7077 and -7027. A reader has to know or look up what each number means. Code in other places presumably refers to these errors by their named constants, so the comments do not match the names a maintainer would search for. The comments should name each error by its constant, so the documented contracts read clearly and stay tied to the definitions. No behaviour should change.

The declarations in this header document what each routine answers when it fails. CreateProcess answers -7080 when there is no DSP manager, and DeleteProcess answers the same number when the manager is gone. The allocating routine answers -7053 when NewProcessObject yields nothing. GuardedReleaseDSPObject turns any exception into -7401. AllocateDSPObject answers -7077, or -7027 without a DSP group. These numbers say nothing by themselves. If a value is ever renumbered, the comment silently drifts from the code.

I will replace each literal in the comments with its named constant: kErrMissingService, kErrMissingObject, kErrUnknown, kErrNoDSP and kErrNoDSPAllocator. I am not adding a numeric-to-name table in each comment, because that would duplicate the constant definitions and invite the same drift. I am only touching comments. Signatures and behaviour stay as they are, so nothing compiled changes here. I need to check that each number maps to the constant I pick: -7080 to kErrMissingService, -7053 to kErrMissingObject, -7401 to kErrUnknown, -7077 to kErrNoDSP and -7027 to kErrNoDSPAllocator. The same sweep covers other headers that cite -7003, -7400, -7157, -9006, -9007, -9013, -7026, -7150 and -333. I should confirm each constant actually exists with the value its old number implies, so the names point at real definitions.

Some comment lines get longer, for example the CreateProcess and AllocateDSPObject ones. I may rewrap them, but only if the wording is kept. No test can pin a comment, but building after the sweep shows nothing outside comments was touched. A grep for leftover three- and four-digit negative literals in comments would catch any I missed.